Each request for a file whose bytes are kept in memory still costs more than it should. The server has already inspected the path on disk to decide whether and where to serve it, yet the in-memory file cache checks the file again with its own system call and converts the path to the file system's encoding every time. The cache should be able to use what the caller just saw, so a kept file costs no extra system call. The answer must still follow every change on disk: replaced or removed files, moved directories, and links appearing anywhere along the path.

Today `StaticFileCache::read` takes a `QString`, converts it with `toLocal8Bit` on every call, and looks it up in a `QHash<QString, Entry>`. On a hit it calls `::stat` on the path, builds an `Identity` from device, inode, size, mtime and ctime, and hands back the kept bytes if that identity matches. Otherwise it forgets the entry, opens the file non-blocking, reads it, and keeps it once the size matches and the times are old enough. The same five-field `Identity` is built inline in two places.

The request handler is about to walk the path below the web directory itself, calling `lstat` once per component and leaving any link to `realpath()`. When that walk reports a plain file, it already holds an up-to-date `struct stat` for the last component. A second `stat` inside the cache tells it nothing new. There is also a gap between the caller's `lstat` and the cache's `open`: a link could take the file's place, and a plain `open` would follow it.

I'll add a second public `read` that takes the native path and the caller's `struct stat`. The existing `QString` overload stays for callers that judge links some other way. Both call one private routine that takes a nullable `const struct stat*`. When the pointer is given, it is the change check. When it is null, the routine does its own `stat`, and on failure sets `st_mode` to zero so the `S_ISREG` test fails the same way it does now. Only when a stat is supplied does the `open` add `O_NOFOLLOW`. The old entry point keeps following links as its comment promises. The identity construction moves into one static helper so the hit check and the keep step cannot drift apart. The hash is keyed by the native `QByteArray`, which removes the per-request conversion on the new path. `forget` and `keep` change to match.

Edge cases I need to handle: a supplied stat that is not a regular file (for example, the file became a directory) must drop the entry and fall through to the open-and-read path. The checks after `open` probably reject it there, but that still needs a look. A file growing under the read is still not kept, because that condition stays as it is. The header needs a forward declaration of `struct stat`, and the handler needs a cached native form of the application directory.

The test should make sure a kept file never outlives a change on disk. It should cover the file replaced by a rename, the web directory as a link turned elsewhere, the web directory moved and recreated, the file replaced by a link leading out (expect 404), a directory on the way replaced by such a link (expect 404), the file removed, and the file turned into a directory. Each case should expect exactly what a first request would get after the change.